Doubtful rows can now be screened on the values of a single attribute before the whole row is checked. The test that the settlement retires the same rows whatever the attribute count only uses layouts where the most varied value comes first, and never uses three attributes. We want that test to catch a wrong column choice, and to cover an odd, uncovered attribute count.

The test `le_reglement_est_le_meme_quel_que_soit_le_nombre_d_attributs` builds each row from three values a, b and c. It writes them with 1, 2, 4 or 6 attributes, so two rows are equal exactly when their three values are. It then checks that the expected rows are retired, both through the doubtful rows and through partitions. The settlement now tries each slot against a bit set of one attribute's values: the attribute where the doubtful rows hold the most distinct values. In the 2, 4 and 6 layouts, a sits first. So a pass that always used attribute 0, or picked the wrong one, would probably still pass these cases. That blind spot is what I want to close.

I'll add a three-attribute layout written as c, b, a, which puts the most varied value last. The mapping stays one to one, so the expected retirements are unchanged. It also adds a count between the ones already covered, and the passes are compiled per number of values, so three needs to go through the same checks. The schema list gets a matching "a,b,c" entry, and the comment names the new count. I still need to check how the passes handle three values: through their own specialisation or a general path. The test should pin down that both the doubtful-row route and the partition route retire exactly the expected rows for this layout.